Recovering an interrupted update or undo at start-up currently runs its own copy of how a run ends: finishing the closing move, rolling back from the archive, moving the old files back, and placing the installed list and last-installed record. The update procedure itself ends runs by separate code, so the two can drift, and a recovered run may end differently from one that finished normally from the same step. Recovery should end an interrupted run exactly as the run would have ended by itself from its last journaled step, and should write to the run log.

Today `RecoverRun` takes the journal, has `JudgeJournal` fill in a `JournalState` through an optional out-parameter, and then decides from `state.LastStep()` what to do. At `FinalizeMove` it tries `MoveBackupIntoProduct`. If that works, for an undo it removes the leaving folders, places the installed list and calls `RecordUndone`; otherwise it places the installed list and writes `LastInstalled`. At `IntegrationBegun` or `Rollback` it rebuilds the backup from the archive, then moves the old files back through a local `MoveBackWaiting`, removes added files and deletes an unverified archive. The archive path is rebuilt from `morvaFolder + run.stamp + kArchiveSuffix`.

All of this repeats what the normal update procedure does at the end of a run. The real cause of trouble is that there are two endings. Any fix to one, such as how an undo's leaving folders go or when the archive is discarded, has to be made in the other too, and the recovered outcome is only as faithful as that copy. The local `MoveBackWaiting` is a case in point. When `MoveBackupIntoProduct` fails without naming a file, it still opens the locked-file wait on an empty name.

I want recovery to call the shared ending, `EndInterruptedRun`, with the journal and a set of tools: the archiver path, a `ClosingMoves` object, the operator and a `RunLog`. That is why `RecoverRun` gains a `RunLog&` parameter. The shared code reads the journal back from disk and takes the run's places from the journal itself, including the archive path it records. So `JudgeJournal` no longer needs its out-parameter, and the local state, backup path and archive path all go. I could keep recovery's own switch and just call shared helpers, but the point is one decision about where a run stands. Keeping a second switch would keep the drift.

Recovery keeps what belongs only to recovery: judging a finished or mismatched journal, the `UnsafeToRecover` check, recording `RecoveryBegun`, and the recovery phase and status text. Before recording, I drop a torn last line from the journal. A crash mid-write could leave half a line, and the shared ending reads the journal back strictly, so that line would otherwise stop it. The outcomes then map over. `Updated` becomes `AsAfter` and `Restored` becomes `AsBefore`, each with its status line. `UpdatedNotRecorded` returns `Incomplete` without the `RecoveryIncomplete` marker, because the files are in place and the journal should not say otherwise. `NeedsAttention` records `RecoveryIncomplete` and returns `Incomplete`. The include list drops what recovery no longer calls directly and gains the shared header.

The callers in `RecoverPendingRuns` must change too. For runs that are not unfinished, which are only cleared or refused, I pass a throwaway `RunLog`. For an unfinished run, which the operator confirms, I pass the real log next to the `LoggedOperator`. The shared ending probably throws when the journal does not read back. That still lands in the existing `RuntimeError` catch, and the outcome stays `Incomplete`. Whether the shared ending deletes the run folder itself, and how it reports a folder that will not go, is worth a look there.

A test should drive recovery with a fake `ClosingMoves` and pin down each case. A journal ending at `FinalizeMove` with a working move gives `AsAfter` and writes the last-installed record. A failing move falls back to the archive. A journal at `IntegrationBegun` without `ArchiveVerified` gives `Incomplete` and records the `RecoveryIncomplete` marker. A journal with a torn last line still recovers. A finished journal is cleared without touching the product folder. A move failure that names no file does not open the locked-file window.